The character query pages (stroke count and five-element) show an input box and a 查询 button, but the button is left for later and does nothing. Typing names and pressing it, or pressing Enter, should list each character with its stroke count or element, keep spaces, and skip anything else. Empty or over-long input should get a clear prompt instead of a result.

Right now buildCharQueryPage creates the line edit and the query button, hands the button to markForLaterRelease, so it is a placeholder with no click handler, and only then creates a hidden output box. I'll drop that call and connect clicked to a lambda. The lambda captures input, query, output and the strokes flag, so one builder serves both pages. Validation and formatting live in a separate engine header, char_query.h, as CharQueryProblem and CharQueryText, not inline in the widget. That keeps the logic testable without a GUI. If the problem string is non-empty, I show it through showMessage as information and return focus to the input. Otherwise I disable the button, clear the output, show it only when there is text, and then fill it. Enter in the line edit should trigger the same path, so returnPressed goes to click.

The test should pin down the details. Spaces are kept between results. Latin letters, digits, punctuation, 丂 and emoji are skipped. Empty input gives "请输入至少一个字". The limit allows 99 of 张 but refuses 100 with "输入的文字不能超过100个", while 199 Latin characters still pass. So the limit counts only query characters, not raw length.